The display-dependent test file carries its own helpers for checking DISPLAY, preparing window-manager atoms on a bare X server, pumping JUCE's message loop until a condition holds, and pinning Mesa's driver libraries for leak reports. It also repeats a forward declaration of JUCE's internal loop step, and another test file repeats that declaration too. Other tests that need a real display or a message pump would have to copy all of this again. The wanted outcome is one shared copy that any test can reuse, with no change to how the existing display tests run or skip.

Today the display test declares juce::dispatchNextMessageOnSystemQueue itself, because modal loops are off in this build and the tests pump the loop with that step. In an anonymous namespace it then defines hasDisplay, internWindowManagerAtoms, a pumpUntil template with a 10000 ms default bound, and pinGlDriverLibraries. internWindowManagerAtoms opens an X connection, interns a fixed list of WM and _NET_WM atoms, syncs, and keeps the connection open on purpose so that Xvfb does not reset and forget them. pinGlDriverLibraries uses dlopen with RTLD_NOLOAD | RTLD_NODELETE on a list of Mesa and LLVM library names, so the leak report can still name them. The other file that pumps the loop repeats the same JUCE declaration. That duplication is what I want to remove.

My plan is to move these helpers into vk::test in a header, display_test_support.h. The JUCE declaration and the pump go into message_pump.h, which the second test can include without pulling in anything X-related. The display header probably builds on the message pump header, so the display test needs only one include. Then I add using namespace vk::test and delete the local copies, along with the X11, dlfcn and cstdlib includes, which now belong with the helpers. I keep each helper's body as it is, so the behaviour of the existing tests does not change.

Some things stay in this file. The LeakSanitizer and ThreadSanitizer suppression functions have to remain extern "C" definitions in the test binary. pumpFor and the namespace-scope atomsReadyBeforeJuceStarts initializer also stay. That initializer depends on running before JUCE opens the display. Because internWindowManagerAtoms keeps its result in a function-local static, calling it from this translation unit's static initializer still works when the function lives in a header. The comment on pinGlDriverLibraries refers to "the suppressions above", and in the header that no longer holds. I need to reword it so it points at the suppressions in the test file.

Putting definitions in a header has costs. Every non-template function there has to be inline, or two test files that include it will break the link with duplicate symbols. Xlib.h also defines macros such as None, Bool and Status, which can clash with JUCE or project names in any file that includes the display header. I need to check the include order, or keep the X headers out of the message pump header so that tests which only pump are not exposed. Including cstdlib and the JUCE core headers from the support headers keeps them self-contained.

I considered the other obvious route: move just the JUCE declaration and leave the display helpers local until a second display test needs them. The second file already needs the pump declaration, and the display helpers are general enough that the next display test would copy them. Splitting into a pump header and a display header now covers both cases without forcing X11 onto headless tests.

To check the move, the existing display tests should build and behave the same. They skip when DISPLAY is unset or empty, and on Xvfb with Mesa they create windows and GL contexts without X rejecting atom 0. Under LSan the reports should stay clean, because the driver libraries are still pinned. The headless frame test should build and pump as before through the shared declaration. Building two translation units that both include the display header confirms that the inline definitions link.